The catch-all `platform` namespace mixes file access and HTTP settings, so callers cannot tell which concern a helper belongs to. File helpers and network helpers should sit in separate, clearly named namespaces. Every caller, including the Krastel window test, has to follow so the project still builds.

The Krastel window test reads the saved link file with `platform::readWholeFile` and resets the proxy with `platform::setHttpProxy({})` at the end. The split into separate file and network namespaces goes across the whole project. The proxy-setting code, the link file reader, the Velmora window test and the scan page test all move to `storage::` for file reads, writes, size and existence checks. They move to `net::` for the proxy, the rate limit and the HTTP bounds. `Result` drops its `platform::` qualifier. This test has to follow, or it stops compiling. I rename the calls directly instead of adding aliases or using-declarations under `platform`. Aliases would keep the old mixed name alive and hide which half a caller depends on.

Nothing in what the test checks changes. It still compares the written file against the expected bytes and still clears the proxy so the next test starts clean. I still need to check the other tests and sources for any leftover `platform::` uses, and the test's includes in case the headers were split too.